Food names read from the ABBREV table sometimes show differently in the diet view than they do elsewhere in the app. This happens when the stored text was written by another tool or holds unusual bytes. The food name in the per-100-gram lookup should show exactly as the other views show it, so the same food reads the same everywhere.

GetDietNutrientsPer100 selects Shrt_Desc as a plain column and turns it into a string with QVariant::toString. Whatever the driver does with the stored bytes decides the name the user sees. Other places that list foods, such as the catalog, recipe grid, menu totals and meal lines, are moving to reading the name as raw bytes with CAST(Shrt_Desc AS BLOB) and converting it through Db::shownText. If this function keeps the old path, a name whose bytes are not clean text could appear one way here and another way there. I could decode the bytes locally, but that would create another decoding rule that drifts from the shared one. So I'll use the same cast and Db::shownText helper the other call sites use.

Only column 1 changes. NDB_No and the nutrient columns keep their positions and conversions, and the nine-code check stays as it is. A test should store a Shrt_Desc with non-ASCII or invalid bytes and confirm this function returns the same name as the catalog.